The application object cannot drive a program yet. It has a title, a hint and exception reporting, but it has no way to create the forms it owns, pick a main form, show that form and run the event loop, stop the loop, or let long work run waiting events. A VCL-style main program needs all of these, the way Delphi code writes them, to start and end.

Today TApplication keeps only Title_ and Hint_ and reports exceptions, and nothing in it owns forms or loops over events. Forms are growing real lifecycles: closing, a modal loop, OnCreate and OnDestroy. So the application needs the Delphi shape. I add a CreateForm template that builds the form with the application as owner, so Create<T> with this as owner, and makes the first such form the main form. Run shows the main form and then loops over processEvents, waiting for more events with a 50 ms bound, until Terminate sets the flag or the main form is gone. I use my own loop instead of QCoreApplication::exec so the Terminated flag and the main form's life are the exit tests. Terminate also wakes the dispatcher so a blocked wait rechecks the flag.

The edge case is the main form being freed under the loop. The header only forward-declares TCustomForm, so the template can't call into it directly, and SetMainForm therefore stays private and out of line. It registers FreeNotification, and the Notification override clears MainForm_ on opRemove, which ends Run. Tests should check that the first CreateForm wins, that freeing the main form ends Run, that Terminate from a handler returns, and that ProcessMessages delivers events that are already queued.